The XLS and XLSX fixture tests each carry their own copy of the same "load a file, check sheet captions, check cell texts" logic. The two copies can drift apart. A cell expectation that names a sheet the workbook lacks should fail cleanly, not index past the sheet list. One shared check is wanted.

Each test file's CheckFile works the same way. It loads the path, asserts the sheet count against the number of captions, compares each caption in order, then compares cell texts. The copies already differ: the XLS one reads cells through CellText on Sheets.Items(sheet).Cells, while the XLSX one goes through a Cell(x, row, col, sheet) helper. Neither checks e.sheet against the sheet count before indexing. ASSERT_EQ only ties the count to the number of captions, so a typo in an expectation's sheet number would call Items out of range.

Both readers (TMSExcel, TMSExcelX) are probably TSpreadSheetFile subclasses. I will put one checker taking a TSpreadSheetFile& next to CellText in the shared test helpers, along with the expectation struct, and add the <initializer_list> include to that header. Each file keeps its local Expect name as an alias so the fixture tables stay untouched. When the sheet index is not below Count(), the checker compares against "<no sheet>" so the mismatch is reported with the path, sheet, row and column. The XLSX Cell helper may no longer be needed by this test; its other uses still need a look.